When the program runs under a file-size limit (ulimit -f), a write that crosses the limit kills the process outright. That can leave a cut-off append or a temporary file on disk. Instead, the write should fail with a reported error, the output file should be left as it was before, and the program should exit with status 1.

Today Startup seeds the RNG, reads CPU information and so on, but it leaves SIGXFSZ at whatever the process inherited. Under a file-size limit the default action is to end the process at once. The output writers probably already have an error path that catches a failed write, reports strerror(EFBIG) and undoes the partial write. An existing test shows this holds for the earlier file, but only when the signal is not fatal. In a fresh process with the default disposition, that path never runs. So I ignore SIGXFSZ at the very start of Startup. The write then returns EFBIG and the normal handling takes over. Doing it once in Startup is simpler than wrapping every write site, and it covers every writer.

The test has to reproduce a truly fresh process. It forks a child, resets SIGXFSZ to SIG_DFL, then runs Startup and, under a tight RLIMIT_FSIZE, a write script. The parent then checks that the child exited normally rather than by signal, with exit status 1. It also checks that the earlier file is byte-for-byte unchanged, that the EFBIG message was reported, and that no leftovers remain. The test file will need to include the startup header.